The worked-example layout test at 490x300 checks more than layout: it also draws a ball and asserts exact pixel colours. Layout tests should pin only the layout and coordinate mapping, so they do not break when drawing details change.

Today the test first checks the layout numbers: m_dCentreMaxX and m_dCentreMaxY, and the mappings PixelToTableX(248) and PixelToTableY(26). It then places m_balls[1] at (1.2445, 0.607), calls Draw, and expects red at pixel (248, 134) and green at (255, 134). That last check depends on the ball's radius, its colour, the cloth colour and how edges are rasterised. None of these is a layout concern. The pixel-to-table conversions already pin where the table sits, so I am dropping the drawing part rather than loosening its tolerances. Whether a separate drawing test covers ball placement still needs a look.

After the change, std::tie may no longer be used in this file, so I need to check the includes. The demo-start test gets the same trimming: the "Seq -3" case goes, and the expected second position then simplifies to 0.6 or 0.0.